When the fallback in from_variant converts an unusual VARIANT (an object with a default value, a decimal) to text, it manages the temporary by hand. An exception thrown between the conversion and the clear leaks the string, and clearing can overwrite the thread's last error. The temporary should be cleaned up automatically on every path.

Today from_variant initialises a local VARIANT and calls VariantChangeType into it with VT_BSTR. It then builds the Variant from win32::from_bstr and clears the temporary by hand before returning. If from_bstr or the Variant constructor throws, VariantClear never runs and the BSTR leaks. The handles header is being reworked so that unique_variant becomes a UniqueHandle over a VariantPolicy. Its close keeps the last error around VariantClear, because releasing an object may run arbitrary code. I switch the temporary to that type and write into it through put(). Then the return can build the Variant directly, and destruction clears the temporary.

One thing changes for callers. get() now returns the VARIANT itself, not a pointer, so V_BSTR needs the address of get(). When the conversion fails, the temporary stays VT_EMPTY and we still throw the type-mismatch AutomationError. A test should convert an object or decimal variant to text, and should also check that a failed conversion throws kTypeMismatch with the given or default source.